Making thumbnails for a batch of index items is a problem in two ways. The work yields while the pool runs, and other tasks can delete items during that time. The code then writes the picture or the failure flag into memory that has already been freed. Failures also come back as bare OSStatus codes, so the reason text is lost, whether it comes from the thumbnail result or from the item's own error. I want deleted items to be left alone and reported as nilP. Each failure should keep its reason, both in the batch result and in what the single-item call throws.

Today CreateThumbnails does three things. It prepares each item on the GUI thread with PrepareItem, which wraps the work in CatchCode. It hands the requests to MakeThumbnails, which runs them on the pool while the calling task yields. Then it dereferences items[i] to call SetMadeThumbnail, and on failure it calls ItemFailure, which marks the item failed and prefers the item's own error code. Everything travels as OSStatus. That includes PreparedItem::status and the value CreateThumbnail throws through ThrowIfOSErr_, so any reason attached along the way is dropped.

There are two causes. First, the raw CIndexItem pointers are trusted across the wait, and other tasks may delete items meanwhile. The wait inside MakeThumbnails is the obvious one. PrepareItem probably can too, since getting an item's parts may ask the user for the missing file, and KeepingDirty now guards itself for exactly that reason. Second, CatchCode keeps only the code. ThumbnailResult already carries a reason alongside its status, and CItemError has GetReason, but neither reaches the caller.

For liveness I hold every item in a TLivePtr from the start and check it again at every point that could follow a yield. That means before preparing, right after PrepareItem returns, and before touching the item once the results are in. I check once more after SetMadeThumbnail, because that call runs through services and may yield as well. A deleted item gets err_NilPointer with one fixed reason, kItemDeleted, which tells it apart from a null entry in the input ("no item"). I could have made callers keep items alive across the call instead. But deletion is driven by other tasks, and the header should just say that callers must hold items by TLivePtr afterwards and must not touch the deleted ones.

For reasons I switch PreparedItem to an ExceptionCode filled by CatchException, and make ItemFailure take and return ExceptionCode. When the item has its own error, ItemFailure builds an ExceptionCode from that error's code and reason. I add CreateThumbnailsWithReasons returning ExceptionCode per item. CreateThumbnails stays as a thin wrapper that maps errors to codes, so existing callers keep working unchanged. CItemThumbnails::CreateThumbnail throws the ExceptionCode itself rather than rebuilding one from a code, so the reason survives. I will add a header comment saying it yields and may throw nilP.

Some edge cases need care. Skipped items, meaning icon and sound files, still return noErr with no thumbnail. A failed result must not call ItemFailure on a dead item, so when the item is gone by then, the error turns into the deleted code instead. When it is live, the item's own error still wins. The liveness check before preparation looks redundant at the start of the loop. It isn't, because preparing an earlier item can delete a later one in the same batch.

Tests should do several things. They should delete an item from inside a hook that runs during the wait, for example the missing-file prompt that the test window services already offer through whileAsking, or during MakeThumbnails, and check that the item gets nilP with the deleted reason and that nothing touches it. A batch where one item is deleted should show the others still getting thumbnails. A failing item should come back with a non-empty reason, both from CreateThumbnailsWithReasons and from the exception CreateThumbnail throws. Its own error's reason should be preferred when it has one. Finally, CreateThumbnails should return the same codes as before.